The attributes editor can only be reached by giving the name of a file in the current folder. The editor then looks the record up again itself and reports back only a yes or no. A caller that already holds the file's record, and needs to know the values that were written (for example to refresh its own view), has no way to use it. The edit should work on a record already in hand and hand back the attributes actually written. The existing name-based behaviour must stay as it is.

At present `editAttributes` does everything in one body. It reads the record with `readFileRecord` for `current_dir_id` and the Mac name, and runs the `AttributesDialog`. On a write-protected target it asks before writing, then calls `editedAttributes` and `writeFileAttributes`. All it returns is a bool. Everything after the lookup depends only on the `FileRecordCopy`, so I am splitting it at that point. The new entry point takes the record and returns `std::optional<FileAttributes>`, holding the attributes only when the write succeeded. `editAttributes` becomes a thin wrapper that reads the record and tests whether the new call gave a value. That keeps one path for the dialog, the write-protect prompt and the write, rather than a second copy that could drift.

Each early exit has to come out as empty: a cancelled dialog, a declined write-protect prompt, `editedAttributes` giving nothing, and a failed write. Only then can an empty result mean the volume did not change, as the header comment will say. That comment gets an entry for the new function. A test should check that the name-based call still returns false on a missing file or a cancel. It should also check that the record-based call returns exactly the attributes written.